AudioPlayer::Create picks its backend with preprocessor branches on VELMORA_PLATFORM_HOST, and the same host-versus-console switching is scattered through input, clock, screen rotation and device opening. We want one place that decides per platform, so the engine code stays free of platform conditionals.

Right now AudioPlayer::Create includes either AudioPlayerSDL.h or AudioPlayerWiz.h under #if defined(VELMORA_PLATFORM_HOST). It returns NewObject<AudioPlayerSDL> on the PC and NewObject<AudioPlayerWiz> otherwise. Input::Create is built the same way. AudioPlayerWiz carries its own RealOpen stub for non-Wiz builds, and AudioPlayerSDL has an #if around its fallback to silent output. Each file knows the build flags. I'd rather have a Platform namespace with one implementation file per build. The build system links the matching file. Create then becomes a single call to Platform::CreateAudioPlayer. The PC file returns AudioPlayerSDL, and the comment about the software mixer moves there with it.

The console side probably needs its own Platform file returning AudioPlayerWiz. I still need to check that it exists and gets linked in that build, or the link fails. The SDL and Wiz headers move into SDL/ and Wiz/ subfolders, so every include of them, tests included, needs updating. For tests, I'd pin down that a host build's Create still yields an AudioPlayerSDL. I'd also check that the silent-output fallback still happens only when Platform::IsSilentAudioAllowed returns true.